The test files for the map routes each declare their own small subclass of the `prova::FinestraPrincipale` fixture. These subclasses exist only to re-export the fixture's `clic` so that free helpers and route lambdas can press labels. Every new test file repeats the same boilerplate under a new name (`Mouse39a59`, `Clic`, …), and the call sites read as if a separate mouse type were involved. The tests should call the fixture's click directly by its own name. Route behaviour and every expectation must stay exactly as they are.

Today this file declares `Mouse39a59`, a struct that derives from `prova::FinestraPrincipale` and does nothing except pull `clic` into its public interface with a using-declaration. The helpers `avanti` and `indietro` call through it, and so do the route lambdas passed to `Percorso39a59` and the `Carta56BianchiIniziaEFinaliScrittiTali` test body. Each call passes the `Tavolavel` and a label (`Labsuccessiva`, `Labprecedente`, `LabITA`, `LabSPA`, `LabFRA`). Another route test file has the same pattern under the name `Clic`, used by its `avanti`, `indietro`, `italiano` and `francese` helpers.

The subclasses exist because free functions and lambdas are not members of the fixture. They cannot reach a member that is not public, and the using-declaration in a derived struct is the usual way around that. The calls are qualified and take the table as an argument, so `clic` is probably a static helper. Its only obstacle is access, and the workaround is repeated in every file that needs it.

The cleaner fix is to make `clic` reachable where it is declared, in `prova::FinestraPrincipale`, and have every caller name it there. That declaration lives in the shared fixture header, so it needs a look and the access change belongs in that header. I could keep the wrappers and only rename them consistently, but that keeps a type whose sole job is to work around access, and new files would keep copying it. I could also add a free function in the test namespace that forwards to the fixture. That still needs the access change and adds a second name for the same action. Calling `prova::FinestraPrincipale::clic` directly is the smallest form that reads honestly.

Edge cases are few, because behaviour does not change. The same function runs with the same arguments in the same order. After `vaiA` the routes still move to a map and then switch language. `avanti` and `indietro` still loop `volte` times, so the Spanish routes between maps 58 and 59 press the same labels as before. One thing to check is that no file still depends on the wrappers' names once they are gone. Another is that nothing else derived from the fixture relied on `clic` being restricted, for example a derived fixture hiding it with its own `clic`. If one did, the qualified call would still pick the base version. That matches what the wrappers did, since they re-exported exactly the base member.

Besides this file, the other route test file drops `Clic` in the same way, and the fixture header must expose `clic`. A search for other `using prova::FinestraPrincipale::clic` declarations in the test tree should find the rest. Leaving one behind would still compile, but the duplication I want gone would remain.

For tests, nothing new needs pinning. The existing parameterised suite built by `INSTANTIATE_TEST_SUITE_P` and `Carta56BianchiIniziaEFinaliScrittiTali` are the check. Each must compile without the wrapper and pass with unchanged expectations: the label texts, coordinates and colours such as `nero` and `bianco`, the map numbers, and for map 56 the French description opening with " 390 Av. J.-C. Les Gaulois," at size 91. If any of them moves, the click path has changed, and that is a bug in the refactor.